When an upload is cut short and the settings are then changed to name a different FTP server, the next send settles the interrupted batch against the new server. That server never received the upload, so it cannot say whether the file landed. Rows can end up counted as delivered, or kept as held, based on a server that was never involved. What is wanted is this: an interrupted upload is only settled with the server it went to. When the server has changed, the batch goes to the server now set, so no test is lost.

Today the upload journal records, for each batch, the temporary name, the final name, the row ids and whether the rename was allowed. It does not record where the upload went. On the next send, settleOnWorker takes every unsettled entry and asks the server currently configured to settle it. Take a batch that reached the "AfterTheRename" state, where the rename was allowed and the file may be gone. If that server has no trace of the file, the batch can look as if it landed even though it landed on a different server. The cause is that the journal lacks the one fact that makes settling meaningful.

I plan to give each journal entry the identity of its server and have noteUpload take the FtpServer it is about to use. Since noteUpload's signature changes, every call to it has to be updated. That includes handOver and the test helper leaveInterruptedUpload, which now passes the server it started. When settling, an entry whose server differs from the current one is abandoned, so its rows go back into the queue and are sent to the current server. The alternative of trying to reach the old server is worse: it may be unreachable or deliberately retired. Sending twice across two servers is better than losing a test.

The test leaves an interrupted upload in the "AfterTheRename" state on one server. It then sends with a second server configured. It checks that the queue empties and that the new server gets exactly one file containing all 3 records.